Editor helpers such as ParameterAccess currently need the whole audio processor, and tests reach the parameter tree, view state and undo manager through getters on the processor. The editor side should depend on the plugin's session state alone, so it can be built and tested without going through the processor.

The EqCurveView test builds its ParameterAccess from the processor and fetches parameters through processor.getTree(). ParameterAccess is being rewritten to take a velmor::PluginSession and forward value, snapshot, sample rate, undo and redo to it, instead of holding the processor and looking up its own parameter and raw-value arrays. That means the test fixture no longer compiles as it stands. I am moving it to processor.getSession() for the access object and to getSession().tree() for the param helper. The other UI tests, ParameterAccess and Visor, get the same treatment, including view() and undoManager().

I am keeping the test's behaviour the same. It still reads real values through convertFrom0to1 on the tree's parameter, and the view is still built from access. The curve assertions do not change, so they pin down that the session-backed access reports the same parameter values and sample rate the processor used to. Whether the processor still exposes getTree() directly is something I still need to check elsewhere.